The platform header has grown uneven. Its Windows half never checks the log folder before writing: any folder is accepted, including a junction or one another account owns. Reading a settings file can hang when a FIFO or device sits at that path. Starting programs and loading libraries share the header with plain file work, so every includer gets that too. We also need to delete the INI file and turn system error numbers into readable messages. Log and INI folders should meet the same written ownership rules on both systems, and SYSTEM should get its own temp folder where Windows offers one.

Today platform.h is one flat list. It opens text files by handing back a std::ifstream through OpenInputStream, so it pulls in fstream and memory for every includer. It declares StartProgram, CanStartProgram, LoadLibraryFile, FindExport and the kStillActive exit code beside the path and file helpers. PrepareLogFolder documents only the POSIX rule: a real folder, owned by the effective user, not writable by group or others. Nothing says what Windows checks, and the Windows side does no ownership or reparse-point check at all. TempFolder calls GetTempPathW, which gives SYSTEM the same shared folder as everyone else. WriteProfileString says nothing about which folders it refuses.

The cause is that the folder rule sits only inside the POSIX OpenTrustedFolder, as an inline stat comparison. I want to state that rule once. I'll put a FolderFacts description (is a folder, who owns it, writable by others) into folder_trust.h, with MayWriteThroughFolder deciding from it. POSIX fills the facts from fstat. Windows fills them through win32::ReadFolderFacts, reading the owner and looking for a reparse point. Both sides then share one decision and one test surface. On Windows the allowed owners are the running account, SYSTEM and Administrators. A new log folder gets a protected DACL of its own that grants only those three, the way POSIX creates it with 0700. WriteProfileString uses the same check, and a refused folder comes back as EACCES or ERROR_ACCESS_DENIED. A folder that does not exist yet passes the check and is left to the call that actually needs it, so a missing path still reports its real error.

I could keep the stream interface and harden the open. But an ifstream cannot open without blocking, and it cannot refuse a FIFO before reading. So I am replacing it with ReadFileText. It opens non-blocking, reads only a regular file, and returns the whole content as a string. On Windows it keeps the runtime's text-mode behaviour, where CR LF becomes LF and Ctrl-Z ends the text, so the parsing that callers do now does not change. A read error cuts the content short instead of failing the whole read. Anything other than a readable regular file gives false and empty content. The ReadOnlyFile comment also needs to be accurate: only Windows can deny writers, and POSIX has no sharing modes.

Program starting and library loading move to process.h. The tests suggest the new shape: a ProgramRequest with file, parameters and wait, and a ProgramResult that reports started, has_process and exit_code. That replaces the three positional arguments and the out-pointer, and kStillActive goes with it. Test code and other callers that include this header for StartProgram will need process.h added, and callers of OpenInputStream need a look as well.

Two small additions come along. ErrorText turns an error number into text like "error 13: Permission denied" for log lines; on Windows it is built on FormatMessageA. RemoveProfileFile deletes the INI file under the same folder rules and needs no free space. It answers with three outcomes, so that "nothing there, or a folder, which stays untouched" is kept apart from a real failure. TempFolder looks up GetTempPath2W at run time and falls back to GetTempPathW when the system lacks it.

The tests should cover several cases. The temp-folder choice should be tested with a null function pointer passed to TempFolderFrom. Exit codes should keep all thirty-two bits through the new result type. A folder owned by another account, or one writable by others, should be refused for both logs and INI writes, with the documented error number. A FIFO at a settings path should give false without blocking. RemoveProfileFile should return kNothing when a folder sits at the path and leave that folder in place.